Two of the window tests are weaker than they look. The test that clicks the Ansi radio button only checks that the third cell of the first row is no longer 北京. Any garbling passes it, so it cannot tell a correct code page 936 reading from some other wrong decode. The screenshot test opens a GBK file and then a UTF-8 file, but it only checks one cell, so leftovers from the first file could go unnoticed. Both tests should state exactly what the user must see, so that real regressions make them fail.

In the radio button test, the file holds the UTF-8 bytes of 北京, and after the Ansi click it is reread as code page 936. Right now the test asserts with EXPECT_NE that the cell differs from 北京. That also passes if the cell is empty, if the wrong code page is used, or if decoding loses bytes. The bytes are E5 8C 97 E4 BA AC, and code page 936 pairs them as E5 8C, 97 E4 and BA AC. Those give 鍖, 椾 and 含, so I can assert the cell is exactly 鍖椾含. The byte pairing goes in a comment so a reader can check the expected text without a table lookup. The expectations on the label and radio buttons stay as they are.

In the screenshot test, the only assertion after the second open is an ASSERT_EQ that the cell is 北京. That check does not show the GBK file's state is gone. The GBK file has 25 data rows, and I want to confirm that its columns and its totals do not survive. So I check three things. The table view's model must have 5 columns. The 标签_总页数 label must read "/3页,共45行(除标题行),以及4个字段". The 标签_编码 label must name Utf-8. I use EXPECT rather than ASSERT because the screenshot should still be written even when one check fails. The screenshot is the point of the test, and a failing run is exactly when it is most useful to look at.

The expected strings have to be taken from what the program actually formats for the UTF-8 fixture: 45 data rows, a page count of 3 and 4 fields. A model with 5 columns against a label saying 4 fields probably means there is one extra column, such as a row number. That mismatch still needs a look against the model before I rely on it.